When a second library registers a class name that is already taken, the refusal message on standard error names only the library that tried, not the one that already holds the name. That makes conflicts hard to trace. The message should name both libraries. Callers and tests also need a way to learn how many registrations were refused, without having to read stderr.

Today JRegistry::add refuses three cases: an empty or null className(), a prototype whose clone() returns null, and a name already present in entries_. Each refusal prints to stderr with libraryOf(prototype), which is the newcomer only. An Entry keeps just the name and the prototype, so the duplicate message cannot say which library holds the name. I will record the library in Entry when the entry is stored. Calling libraryOf on the stored prototype copy later would probably not return the original file, so a string captured at registration is more reliable. I will call libraryOf once at the top of add() and reuse the result in every message.

For counting, I am adding an atomic int that each refusal path increments, and a refusals() getter. The first two paths run before lock_ is taken, so a plain int guarded by lock_ would not cover them, and refusals() is const and should not need the mutex. Tests should check three things. A duplicate message names both libraries. The first registration stays. The count rises once for each of the three refusal kinds and stays the same after a successful add.